The auto-staging component can load and free a classifier model and report its trees, but nothing lets a caller hand it one epoch's measured features and get back a stage code. Callers need a single per-epoch input and a stage result. When no classifier is held, the result should be a neutral value.

Right now LyrAutoStaging reads the learning ini, holds models_ (one learning-sample fileName per tree), and exposes FreeModel, TreeCount and the tree file names. It has no entry point that turns one epoch's measurements into a stage. I want a plain record that carries what the classifier consumes. That is alpha, theta and delta percentages, three band percentages, spindle, REM and K-complex counts, and the EMG integral. Every field is zero-initialised, so a wave detection without a channel simply leaves its value at 0. Counts go in std::uint16_t and percentages and the integral go in float.

The evaluation method is virtual because the class already has a virtual destructor. That lets a derived classifier, or a test double, supply the real decision. The base version ignores the record and returns 0, which stands for "no classifier held". I make it const because staging must not change the held model. Tests should check that a default record and an empty staging object give 0. Any real implementation and the feature extraction that fills the record live elsewhere and still need a look.